The damaged ("destr_half") looks of the siege objects do not read as damaged at battle scale. On an inner wall the cracks are a dark grey that disappears into the dark walkway and mortar. The broken gate's breach is a narrow slit. A snapped engine differs from a whole one by a couple of pixels. The siege art test should require that at least a tenth of each picture differs in a way a player sees: a clear step in brightness, or pixels opening or filling. Swapping shades or shifting the picture by a pixel must not count. The art needs to meet that bar.

Today `Cracked` walks three jagged lines down from a third of the picture's height and paints every opaque pixel on them `kGrey + 1`. On the light outer face of a wall that shade stands out. On an inner wall, whose walkway and mortar are already dark, it lies close in brightness to what it covers. A test that only counts pixels whose palette index changed would still pass it. A test that asks for a step a player sees would not. The same goes for the gate and the engines: once the measure is "seen" damage, they fall short of a tenth of the opaque pixels.

For the cracks, I want a contrast that holds on both faces. A black split on its own fails on dark stone. A pale line on its own fails on the light face. So I paint the split in `kGrey` and give it a pale broken edge of `kStone + 6` one pixel to its right. I gather the split pixels first and paint them in a separate pass. Otherwise a later crack's pale edge could land on an earlier crack's split, or the other way round. The pale edge goes only where the right neighbour is opaque and not already `kGrey`, and where the pixel two to the right is also opaque. That keeps the edge off the silhouette's border, which is probably where the outline sits, and keeps it from brightening a neighbouring split. If `Get` returns below zero outside the picture, which it probably does since the code already relies on `>= 0` for opaque, the checks also stop the edge at the picture's edge.

The broken gate cannot simply spread the damage across the door. A wall piece in front hides the door's right third in the field, so the damage has to stay left of the middle. Within that region, I make the breach as tall as the door and about half its width. It is dark planks between pale splintered edges. The iron band is snapped with both ends hanging into the breach, and splinters fall at the foot. I use the same `Splinter` pattern, just fuller, and the doc comment describes the new shape.

For a snapped engine, the pale break at the pivot grows from two pixels to a 2×2 `Rect`. I also split the base beam between the trestle's feet. At a column just past `px`, across the two rows up to `base`, I clear two columns and put pale `kWood + 7` ends on either side. The cleared pixels count as an opening, which the new measure treats as damage regardless of palette. All of this happens before `Outline`, so the outline wraps the gap and the split beam reads as two pieces. I still need to check that the cut stays inside the beam for both the small and the big engine widths.

I considered a simpler fix: recolouring more pixels, or swapping wood shades across the whole picture. The new test rules that out on purpose. It builds fakes: the planks' two shades swapped, the two commonest shades swapped, and the picture moved a row down. Each fake must score under a tenth. The `SeenDamage` support code takes each colour as the colour it most often became, so only damage that no repaint explains counts. That leaves real local changes, like dark/pale pairs and openings, as the only way to pass.

The test should pin down two things for every siege object. First, the damaged frame has at least a tenth as many pixels seen as damaged against the whole one as the whole one has opaque pixels, using the battle siege palette. Second, none of the three fakes reaches that bar. Each fake gets its own message, so a failure names which fake slipped through.